The AI script editor window builds all its controls in a single, very long construction routine, and showing the selected step's category, quantity, value list and panes is one large display routine as well. Both are hard to read and risky to touch. We want the window built pane by pane, in the order Tab walks through it, and the step display split into readable pieces. The window should look and behave exactly as it does today.

Right now Construire_Controles creates every pane of FrmEditeurIA inline on one grid: the files list with its four buttons, the description and era, the steps, categories, designation, quantity and preview panes. It also names each control for the tests, the buttons through a local bouton lambda. Afficher_Edition_Etape is just as monolithic. I want one builder per pane, each taking the central widget and handing its pane back to the driver, which places it on the grid. Doing it this way, rather than letting each builder add itself to the grid, keeps placement and Tab order together in the driver. Most builders return a QGroupBox. The era part returns a QVBoxLayout, because it is the description label and field stacked above the era frame, not a single box. That means a forward declaration of QVBoxLayout. The naming helpers move into the anonymous namespace, and Nomme gives "Nom" or "Nom_i" names for controls in a row, so object names must come out unchanged.

For the display, I'm splitting out Afficher_Categorie and Afficher_Quantite, plus Lister_Batiments for the building lists with a trade flag, and Afficher_Panneaux for pane visibility. Remplir_Valeurs fills the value list of category c for age a and selects value v. It returns a pair: which list is shown, and its selected line, with -1 meaning none. That case matters when v is not among the values for that age. Tests should pin down the object names, the Tab order, and the list and selection shown for each category, including the no-match case.